When archiving loans stops partway because another program holds a table, the error message says nothing was changed. That is false: earlier batches are already in the archive. The message should name the held tables and say how many loans were archived, so the user is not misled.

TForm5::Timer1Timer archives loans in batches through maintenance::ArchiveLoans and keeps a running total in archived_. Any exception lands in the catch-all, which calls StopRun and reports the error once. When that error is data::ETableInUse, its text ends with the advice that the command was not carried out and nothing changed. That is only true of the failed batch, which was rolled back whole. The loans of the earlier batches already sit in the archive.

I am adding a dedicated catch for data::ETableInUse ahead of the catch-all. It still calls StopRun first. If archived_ is 0, nothing was archived, so the original message is correct and I rethrow it unchanged. Otherwise I throw data::EDatabaseError built from e.Holders(), the new accessor that returns only the sentence naming the held tables. After it I add that archiving was stopped, how many loans were already moved, and that the rest stayed unchanged. Editing e.what() by string surgery would be fragile, so I use the accessor instead. That requires splitting the message builder in the table-in-use source. A test should pin down both cases: a failure on the first batch rethrows the original message, and a failure on a later batch reports the count from archived_.